When the view command is given several pictures made by other programs, the first file decides the orientation for the whole job. Every later picture goes on that same sheet. A landscape picture that follows a portrait one is shrunk onto a portrait page for no reason, and the reverse happens too.

Each picture should print at its true size, centred, on whichever orientation shows it largest, one file per sheet. Pages this program recorded should keep their own page and orientation. The preview and the printout should both follow each page's own turn, whether the output goes to a printer or to a PDF.

Today StorePages decides `isLandscape` once, from the first header. For a page of the suite it uses the page's size; for a foreign picture it uses `PlacePicture(...).landscape`. It then binds a single `caps` to landscape or portrait before the loop. Every foreign picture in the loop is measured with `PictureOnPrinter(*header, caps)` and placed with `PlacePictureIn` on that one sheet, whatever its own shape. The print side also reads only the job's orientation setting and applies it to every sheet. So per-file orientation cannot survive anywhere in the pipeline.

I'll wrap the existing `PlacePicture` call in a small helper. The first file still uses it to pick the job's page, because a job records one page at its start and that stays the first file's. Inside the loop, each non-suite picture then asks the same helper which orientation fits it and picks `caps` from that. I measure the picture again at the chosen caps, not at portrait: the landscape caps has width, height and logPixels swapped, so the resolution axes differ. Suite pages with `header->page` are still written unchanged.

Storing turned pages alone is not enough. The printer has to turn each sheet, so the print path needs a per-page orientation. A page whose recorded size differs from the job's page should print in its own orientation. A square page, or one matching the job's page, stays on the job's orientation. Beginning the document and each new page should take that orientation. After a turned document ends, the printer should go back to the job's orientation so the preview measures the job's page again. The preview should show a page turned against the job at its own size. The usage text should say how pictures and our own pages are placed.

A test should feed a portrait picture, a landscape picture, one of our landscape pages and the portrait picture again to `--printer`. It should check that exactly one document comes out and that the per-page orientations follow each file, probably portrait, landscape, landscape, portrait. A picture must not be shrunk to the first file's sheet.